Moving a finished file (such as a report written beside the image) into its final name can silently overwrite a file that already stands there. I want a way to give a file its final name only when no file holds that name, so a user's existing files are never clobbered.

The POSIX file helpers today offer replace, which moves a file over whatever holds the destination name. That suits files we own, but not a report or other file placed beside a user's image, where an existing name must be left alone and the caller told. So I am adding a no-replace rename that returns EEXIST in that case. On Linux I try renameat2 with RENAME_NOREPLACE first, since it is atomic. I fall back only on EINVAL, ENOSYS or EOPNOTSUPP, which mean the kernel or file system cannot do it; any other errno is a real failure. The fallback is link, which also refuses an existing name, followed by unlink of the source. If link itself fails with EEXIST I return that.

Some file systems, FAT for one, have no hard links. For those I lstat the target and then call std::rename. There is a window between the check and the rename, but it is the best that is available there. The Windows side needs the same function. MoveFileExA without MOVEFILE_REPLACE_EXISTING already refuses an existing target. Tests should check three things: a rename into a free name succeeds and the source is gone, an occupied target is left untouched with EEXIST returned, and what is set to "cannot rename to".